Messages from the flash loader's driver-mode switching, registry clean-up, adapter lookup, board counting and NCSI/WOL setting code are written straight to standard output. They bypass the tool's own output handling, so they still appear wherever that handling would quiet, capture or redirect what the tool prints. Scripted or wrapped runs then see stray lines. These messages should go through the same channel as the rest of the tool's output. Their wording, return values and exit codes must stay exactly as they are today.

Today every diagnostic in this file goes to std::printf directly. That covers the restart notice in change_state, "Disabling devices" and "Enabling devices" in the two switch loops, the RegSetValueEx and RegDeleteValue failures in Read_Write_Registry, the Read_Write_Registry and FindDevice failures in switch_driver_mode, and the final "cv_driver_quiescent_mode failed" line. Sibling code behaves the same way: the connection lookup, Clean_Registry, the Corvane port resolver, FindDevice and FindOtherDevices, count_boards, and the NCSI and WOL setters. Whatever the tool does to control its output never touches these lines, because they write to stdout themselves.

I'm sending each call through out_printf from runstate/tool_output.h. It takes the same format string and arguments, so each call site changes only its function name and gains one include. I could pass a stream or logger object down through every helper, but that changes signatures across hostglue and boardconfig for no benefit. I could also redirect stdout globally, but that would catch output I don't own. A printf-shaped wrapper keeps the edit mechanical and reviewable. It also leaves one place to decide where text ends up. I should check that out_printf forwards varargs faithfully. It probably should also carry a printf-format attribute, so the compiler still checks the %d arguments, such as __LINE__ and the static_cast<int> error codes.

I'm keeping the text byte-for-byte, quirks included. "devID null!!" and the first "SetupDiGetDeviceRegistryProperty %d Line%d" have no trailing newline, and "cv_driver_quiescent_mode failed \n" has a space before the newline. Anyone diffing logs would notice a change there, and tidying the text is a separate decision. Control flow stays exactly the same: every return value and early exit stays where it is. In particular, cv_driver_quiescent_mode still runs switch_driver_mode(kDriverModeNormal, ...) regardless, and still returns 0 only when both switches succeed, otherwise kExitGeneralFailure.

The same substitution has to land in each related source that prints: leftover_driver_switch and Clean_Registry, lookup_port_devices and lookup_port_driver_key, resolve_corvane_port, the adapter-device finder, count_boards, set_ncsi, enable_wol and disable_wol. After that I should grep the flashLoader tree for any remaining std::printf or fputs to stdout in these paths, so nothing leaks around the new channel. Some files may no longer need <cstdio> once their printf calls are gone. One file keeps it, and I'll only drop it where nothing else uses it.

A test should pin down two things. First, with output enabled, the emitted text matches the old text exactly, including the missing newlines and the embedded error codes and line numbers. Second, when the output channel is suppressed or captured, none of these messages reach stdout directly. Exercising a failure path, such as a failing registry write or a device needing a restart, also confirms the return values are unchanged. So does cv_driver_quiescent_mode still returning kExitGeneralFailure when one switch fails.